A leg drawn from a pin in column 0 into its own component used to be treated as unblocked. The only guard against this returning is a standalone mouse test that builds the LED by hand. That case belongs with the band's other "first component in the way" cases, checked both as a blocking query and as a real drag, so it stays covered in the place people look.

The band test ALegStopsAtTheFirstComponentInItsWay places components with the fixture's Component helper, at (10, 5) and (30, 10). It then runs a table of BlockedH and BlockedV cases against them. Column 0 is never exercised there. The regression lives in the worksheet mouse tests instead, where it resizes Elements, writes an InPinList string and sets ElementNr by hand. That setup is fragile and duplicates what Component already does. The fault is probably that a stop at position 0 was mistaken for "nothing in the way". So the case I need is a stop that is exactly 0, next to one that truly has no obstacle.

I'll add a horizontal component at (0, 5), which puts its body at (1, 5). Two rows go into the table: from 0 at row 5 towards 6 must stop at 0, and from 2 towards 6 must return kNoObstacle. A new component on row 5 could change existing rows that run left along that row past column 1, so I have to check the rest of the table. Finally I drag from (0, 5) to (6, 5). No conductors should appear, and P(1, 5) should still be an LED. The old mouse test can then go.